The table view code in the UI layer uses an inconsistent layout. Function bodies open their brace on a line of their own, access specifiers sit flush left, system headers come before project headers, and some long declarations run far past the usual width. I want the header, its implementation, the cell implementation and their tests to follow one consistent formatting style, so reviews stop tripping over layout noise and later changes show only real edits. Behaviour must not change.

Today the TableView header lists the standard-library includes ahead of the platform/ui ones, and its public, protected and private labels start in column zero. The declaration of selectRowAtIndexPath stays on one long line. The implementation files put every function's opening brace on its own line, and TableViewCell's anonymous namespace closes with a bare brace. The cell test has a stray double blank line, and it includes gtest ahead of the project headers. None of this is wrong, but it clashes with the style wanted across the code.

I'll apply one set of rules mechanically. Project headers come first and system headers follow in a separate group. Access specifiers are indented by two spaces. Function braces attach to the signature. Closing namespace braces get a "// namespace" comment. Over-long parameter lists and conditional expressions wrap, with continuation lines aligned under the opening parenthesis or indented. I'll wrap only where the tool's column limit asks for it. Some lines, such as scrollToRowAtIndexPath and the setBackgroundColor call in the constructor, stay as they are, and I won't hand-tune them. Doing this with a formatter rather than by hand keeps it repeatable.

One point needs care. The include of <algorithm> in TableView.cpp goes away in this pass, yet hasRows still calls std::ranges::any_of. That call probably still resolves through another header, but I need to confirm that it builds on every toolchain, or else keep the include. No test should need new assertions. The existing TableViewCellLayout tests and the TableView tests should pass unchanged, which confirms that only layout moved.